XML parsing into Ruby Hashes is slower than it should be. The native text path, meant to be used whenever the game has not replaced String#strip! or #empty?, never turns on in this interpreter, because its strip! is written in Ruby and not C. Every attribute also costs a Hash lookup on its element and a new String for its name, even when the same names repeat across the document. Parsing should use the native path whenever those two methods are still the interpreter's own. Attribute handling should do less repeated work. The resulting tree must stay the same.

Today `xml_ruby_remember_string_methods` records String#strip! and #empty? through `cfunc_of`, which returns null for any method that is not a C function. In this mruby strip! is Ruby code, so `own_strip` stays null. The condition that sets `b.native_text` starts with `own_strip && own_empty`, so it is always false and the fast text path is dead code. The check itself is sound: it asks whether game code has swapped these methods since startup. It just cannot tell who owns a method that is defined in Ruby.

I want an identity that covers both kinds of method. When the method is a C function, I use the function pointer. Otherwise I use the `RProc` pointer, and I compare both as `const void *`. Comparing procedure addresses has a catch. If the remembered procedure were ever collected, a later redefinition could be allocated at the same address and pass for the original. So when I remember the two methods at startup, I register their procs with `mrb_gc_register` to keep them alive. When I compare at parse time I do not register anything, because that would pin every replacement method. I could have dropped the C-function requirement and kept the old shape, but then a procedure identity would not survive collection, so the keep-alive is what makes the comparison trustworthy. An undefined method still gives null, which keeps the fast path off.

For attributes, `on_attribute` currently fetches `:attributes` from the current element Hash for every single attribute, and builds the Hash the first time it is missing. Attributes always arrive straight after their element's start. So I track the current attributes Hash in the builder instead. I reset it to nil in `on_element_start`, fill it on the first attribute, and clear it at document end and at setup. The old code also replaced a non-Hash value found under that key. That case cannot come up once only the builder writes the key. One point still needs a look: whatever handler pops back to the parent element after a child ends probably does not reset `current_attributes`. That is harmless only as long as no attribute can follow an end tag, and the parser's callback order should confirm that.

Attribute names repeat heavily, so I want one frozen String per distinct name per parse. A frozen String can also be stored as a Hash key without being copied. The JSON converter already has exactly this open-addressing cache. I am moving it into a shared `key_cache` with `key_cache_string` and `key_cache_free`, and having it take an explicit length, because XML names come with a length and not a NUL terminator. The JSON side then passes `strlen`. The cache keeps its existing behaviour: if it cannot grow, it just hands out fresh frozen strings, which are still correct. It stores raw `mrb_value`s with no GC protection. That works only because the collector is disabled around `xml_parse`, and I free the cache right after parsing, before the source copy is released.

One visible effect is that attribute name strings become frozen and shared between elements. I expect Hash string keys to end up frozen anyway, but callers that mutate keys would probably notice, so that is worth a quick search.

Tests should pin down several things. Parsing with stock String methods should take the native text path and give the same tree as before. Redefining strip! or empty? in Ruby should turn the native path off. A document with many elements that reuse attribute names should give correct per-element attribute Hashes. A document with enough distinct names to make the cache grow should parse correctly. Elements without attributes should still have no `:attributes` entry. The JSON parser should still give the same results with the shared cache.